The script engine's error texts are now looked up in a catalogue, so the running game shows them in the engine's chosen language. The script checker has not caught up: it still attaches the raw untranslated catalogue entries to its findings. A finding therefore names the engine's reaction in different wording from the message box a player would actually see for the same fault. Every finding should carry the engine's wording in the current language, so a checker report can be matched word for word against a real error box.

The checker's pass walks a script and calls Report with three things: a line number, its own English explanation, and the text the engine itself would show for that fault. That third argument is currently a bare script_texts constant: kEndOfScript, kLabelNotFound, kRanToTheEnd, kLineTooLong, kBracketNotClosed, kUndefinedCommand, kMissingArguments, kBadParameter, kFlagOutOfRange, kTokenTooLong, kFileMissing, kCannotAssign, kExtraSpace, kEndsWithLineBreak, kOperationUnfinished, kBadCharacter and kBlockNotStarted. The engine no longer uses those constants as display strings. The loader, ScriptReader and the expression evaluator all pass them through Tr before calling ScriptError or ScriptErrorAt, and the error heading goes through Tr as well. So the checker is now the odd one out. The keys are probably not plain strings any more either, the way kReadRatio became a catalogue key elsewhere, so the checker may not even build until it translates them.

The cause is simply that the checker builds its findings from the same keys without the lookup. The fix is to wrap each of those arguments in Tr at the call site, exactly as the engine does. I could change Report to take a key and translate inside it. But keeping Report on plain text mirrors ScriptError, which also receives already-translated text. It also keeps Report free of any idea of languages, and it leaves room for a caller that ever wants to pass text that is not a catalogue entry. The English first argument stays as it is, because it is the checker's own commentary and not engine wording.

A few spots need care. In the condition scanner the code picks kExtraSpace or kEndsWithLineBreak with a conditional on IsBlank(c). If the constants are now key objects, wrapping the whole conditional might not pick one type cleanly, so I translate each branch, giving Tr(kExtraSpace) and Tr(kEndsWithLineBreak), and both sides yield the same text type. The too-long-line report names its key as script_texts::kLineTooLong, and that qualified form has to be wrapped too, not just the unqualified ones. The tail that pushes a finding for unlisted_ builds its entry directly rather than through Report. I still need to look at whether it carries a catalogue text that also wants translating. Some calls get longer with the wrapper, so I reflow them to stay within the line width without changing any message.

Tr presumably resolves against the language the engine is set to at the moment of the call. Since the pass reports while it walks, a finding reflects the language in force when the check runs. That is the same moment-of-use behaviour the engine has for its own boxes. I should make sure this file can reach Tr, through whatever header declares it, the way the script runner now includes its language header.

Beyond this file, the checker's tests probably compare a finding's engine text against the raw constants. Those comparisons have to go through Tr, just as the bad-input tests now compare with Reported(Tr(script_texts::kLabelNotFound)) and similar. Anything else that displays or groups findings by that text should be checked for assumptions that it equals a constant.

A test should pin the matching property directly. For a script with a missing label, a stray "}", an over-long line and an unknown word, each finding's engine text should equal the translated text the running engine reports for the same script. A case under a non-default language would also show that the lookup follows the chosen language and does not stay fixed at one wording.